The guide label's composed-print path fills in every field of the merged-label description by hand from the label's own state, next to a single call. That copying belongs with the merged-label code so that other callers can produce the same description from a label plus replacement text. Separately, the hidden text box used for drawing merged labels should have the label's font from the moment it is built, not get it afterward.

Today TQV_CustomGuideLabel::DrawComposed builds a MergedGuideLabelText field by field. It copies text, font, alignment, color, transparency, imsiFontSize, escapement, width and height, then passes the result to DrawMergedGuideLabel. That mapping is about how a guide label turns into merged-label input, so I want it as a free function next to DrawMergedGuideLabel. It takes the label and the text to use in place of its caption. It goes through public accessors (Font, Alignment, Color, Transparent, ImsiFontSize, Escapement, Width, Height) rather than the F-members, because it is no longer a member function. Those accessors need a check that they exist and return the same values as the fields. The header only needs a forward declaration of TQV_CustomGuideLabel. The source file includes QV_GuideLabel.h.

In DrawMergedGuideLabel, TQV_TextEdit currently gets its font through SetFont after construction. I pass label.font to the constructor instead, with a null parent. That assumes such a constructor overload exists, which I still need to check. A test should confirm that the description built from a label carries its properties and the supplied text, and that the drawn output is unchanged.